The multi-session test disc helper always writes its part files with default storage options. Tests cannot build the same two-session disc with other sector storage settings, so multi-session reading is only ever checked against one storage layout. The helper should let a caller choose how the part files store their sectors, and existing callers should keep working unchanged.

Today makeMultiSessionImage builds two tracks, one per session. For each track it opens an image::PartWriter on partFileName(container, t, 0) and passes an empty brace-initialised options argument, then adds the sectors and finishes. So every part file uses default options, and a test that wants to exercise the reader against another part storage mode has no way in. It would have to copy the whole disc-building routine.

I'll add a trailing const image::PartOptions& parameter, defaulting to {}, and forward it to writer.open instead of the literal {}. Because it is the last parameter and defaults to the same value used now, existing calls compile and behave as before. I'll note the parameter in the header comment. Both tracks get the same options. Per-track settings seem unnecessary for now. The `whole` reference ISO is built separately and does not depend on the storage choice, so a test can compare what the reader returns from a container written with non-default options against that file, across both sessions. Such tests belong in the callers and still need writing.